Right now the conversion program prints its banner and then exits. It never asks for the FlexCom listing, never reads the model, and never converts anything. We need the whole interactive run. It should ask for the listing file name and ask again if the file will not open. It should set up the store and read the model from the listing. Then it should offer the operation and sub-operation menus and run the chosen export, either Shear7 or Vomar. It should end with a clear completed or failed verdict. A console input that runs out mid-dialogue should end the run as failed, and the program should not hang or crash. The banner's subtitle line should read "Riser Engineering Tools".

At the moment VELKAN writes two blank lines and the banner lines to the console and returns 0. It ignores the work array, nwiwa and mode. The banner is the only behaviour the driver has, and the file's header comment says outright that reading the listing and the conversions are still to come. The conversion sequences, the readers, the store and the dialogue now exist elsewhere in the project, so the driver can finally connect them.

I'll keep VELKAN small and put the flow into local helpers. write_banner keeps the banner output and uses the LTO unit constant from the conversion header instead of Units::kConsoleOut. open_listing loops on ask.file_name, calling OPNTXT on LRUSTD until the status is zero, and prints the error plus "Try once more !" on each failure. open_store does the setup in order: DMSOPN, ARINIT, booking MSTRU as 610 integers of type STRU, zeroing it, then STROPN. It stops at the first nonzero status, except that ARZERO's status is not checked before STROPN runs. read_model runs the four reader passes, TRX_Size, TRX_Node, TRX_Elem and TRX_Prop, each after a fresh TRX_OPEN on the listing. Right after TRX_Size it pulls NEL, NNP, MXGEPR and MXMAPR out of MSTRU into the Conversion record. A table of function pointers avoids repeating the open/read/check block four times. The catch is the special case for TRX_Size, which I handle by comparing the pointer. After the reads I check that ELPROP can be found before offering any menu.

There are two menus. The operation menu accepts only 1, which is also the default. Anything else prints "Option not implemented", framed by blank lines, and asks again. The sub-operation menu defaults to 2 and accepts 1 (Shear7) or 2 (Vomar), and re-asks on anything else. Sub-operation 1 goes to shear7_export and 2 goes to vomar_conversion, and each returns an Outcome. I could fold the menu text into the dialogue class, but menus are specific to this driver, so I keep them here as small string tables.

For the verdict I rely on the three-valued Outcome. kCompleted writes the completed frame to the console. kFailed writes the failed frame to both the print unit and the console. kFailedAfterTrailer writes it to the console only, because the file has already been finished. Both failure cases return -1. The Dialogue throws EndOfInput when the console input ends. I catch it around convert, write a short note saying the last question went unanswered, and treat that as kFailed. That way an exhausted input gives a verdict instead of escaping the function. Whatever the outcome, the Shear7, UFO and print units get closed, and the maximum used space from DMSGET is reported. mode stays unused because the run is always interactive. The run stamp is RUNSTP padded to 256 characters and is passed into the Conversion.

One edge case needs care. If the store fails to open, the print unit may never have been written to, yet the failed path still writes to LPU and closes it. I should check that Units tolerates writing to and closing a unit in that state. It is also unclear whether find_reals for ELPROP needs the span it returns. Here it serves only as an existence check.

Tests should feed scripted console input. One case gives a bad file name followed by a good one and expects the retry message once. Another answers the operation menu with 2 and expects the not-implemented text before the menu appears again. Blank answers should select the defaults, Convert and then Vomar. An input that ends at any prompt should yield the end-of-input note, the failed frame on both units and a return of -1. A completed run should return 0 and print only the completed frame on the console. Another test should cover a failure after the trailer showing the failed frame on the console only. The banner test also needs updating for the new subtitle.